A dialled number is not read out properly in two common cases. A hotline written in hyphenated groups after 热线, like 热线400-820-1234, should be read digit by digit with a short pause between groups. A short number ending a clause, like 撥打119，切勿, should also be read digit by digit, but today it is not.

The "dialled" rule matches three or more digits after a word like 撥打, 專線 or 热线. It reads them with digitByDigit. Its lookahead refuses any following digit, period or comma. So for 400-820-1234 it takes only 400, and the "-820-1234" tail falls to whatever other rule grabs it. In 撥打119，切勿 the expected output has an ASCII comma, so the full-width comma is probably normalised before the rules run. Then the blanket comma refusal stops 119 from counting as dialled.

I'll let the capture take hyphen groups of three or four digits. I'll narrow the lookahead so a period or comma blocks the match only when a digit follows it. That way 1,000 and 3.5 still stay out. The landline rule already splits on non-digits and joins the groups with "，". I'll move that into one shared helper and have both rules use it, rather than write it twice. The tests should pin the grouped hotline with its pauses and the comma case. The existing 119, 110 and 0800 rows, and 打100分 being read as a quantity, must keep passing.